When a thermometer is tested successfully from the calibration link dialog, the success message says only "测试成功！" ("test succeeded"). It should also report the serial number the thermometer answered with. That lets the user confirm which device actually responded. The failure message stays as it is.

The BlueZ-backed tests currently expect the success text to be exactly "测试成功！". Both places assert this: the results list in linkDialogTestsThroughBluez, and the MessageBox::last() check in thermocoupleRunAgainstTheThermometer. I plan to have the success message append a line giving the serial number the device reported, which makes those exact matches fail. The dialog code that builds the message needs the change. It probably also needs to read the serial from the test response, and I still have to look at where that happens.

In the link-dialog test I'll first check that there are two results. The first must start with "测试成功！" followed by a newline and "序列号：" (serial number). The second must still equal "设备连接失败！" (device connection failed). I'm not pinning the exact serial because it depends on what the script answers, and I'd rather not couple the test to that. The thermocouple run only needs to know the test passed, so a prefix match is enough there.